The vision class is still named CoreMLEvaluator, but it loads and runs ONNX models (it looks for model.onnx in cache entries). The name misleads anyone reading or calling it. It should carry a name that matches what it actually does. Callers, the text-recognition tool and the tests should use that name, and behaviour should not change.

The class is a static-only utility: its default constructor is deleted. It exposes applyInStrips, mergeStripDetections, needsStrips, modelFileInCacheEntry, ensureModelInCache, evalCoreMLForImageInput and evalVNRecognizeTextForImageInput, along with the StripDetection alias. The model file it resolves is model.onnx, and it takes an OnnxModel. So "CoreML" describes something it does not do. I am renaming the class to OnnxModelRunner and moving its header and source to files of that name, so the include becomes vision/OnnxModelRunner.h. This is a pure rename with no logic change.

Every include and qualified call has to follow. That covers the anonymous-namespace helpers scheduleStrips and mergedStrips in the source, the command-line text tool, and the strip, merge, concurrency and model-input tests. I am leaving method names such as evalCoreMLForImageInput alone for now, because renaming them would widen the change. The build setup probably lists the old file names and needs a look. The existing tests should keep passing unchanged apart from the qualifier; that is the evidence behaviour is intact.